A configuration's order registry can only live in a SQLite file in its registry folder. Several workstations need to share one registry on a PostgreSQL server. The configuration has to record where its registry lives, and the configuration-choice dialog should tell the user which place a configuration uses.

Today TkvfConfig knows only RegistryDir, and the registry is always the SQLite file kept there. Now there is a PostgreSQL store, a migrate command, and ConnectRegistry, which picks between the two. Migrate and ConnectRegistry each need a field that names the server. I am adding RegistryUri to the config. An empty string means the file in RegistryDir, so existing configurations keep working unchanged. Migrate refuses a configuration whose RegistryUri is already set and, once the copy succeeds, switches the configuration over. I am not adding a separate enum or flag: the URI string alone says where the registry is, and RegistryUriProblem already accepts "" as meaning the file.

The choice dialog should show where the registry is. RegistryPlaceText(store, name) returns a line naming either the folder's file or the server. The server part has to go through RedactedRegistryUri so a password never appears. Reading and writing RegistryUri in the config store still needs a look. Tests should check that an empty value gives the file text and that a URI gives the server text with the password hidden.